Today a random walk that lands on a floating conductor stops the whole run with a fatal "floating conductors are not supported yet" error. Walks should instead jump off the floating conductor and keep going. Any walk whose jump cannot find a point on the conductor's floating surface inside the extraction window should end without a destination, and the user should see one warning per master giving how many walks ended that way.

Right now `land_on` in the walker throws a fatal error whenever the block it reached is floating, so any geometry with a floating net aborts the extraction. I'm making `land_on` return whether the walk goes on. For a floating block it performs a floating jump inside the window, counts a visit when network reduction is on, and continues. A jump that finds no point has to end the walk with no destination, and those endings must be counted per task the way step-capped walks are. So `walk_tally` gets a second atomic, `floating_failed`. It has to be copied in both the copy constructor and the assignment, like `capped` is. Next to `warn_capped_walks` I'm declaring `warn_floating_failures`, which clears the count, then prints one "WARNING: " line with the master's name and the count.

One edge case is `first_step` starting on a floating block: that walk should end with weight 0 and no destination, not jump. Tests should check that a landing leaves the point on the stub's surface, inside the window, with the weight kept. They should check that whole walks never end on a floating net. They should also check that a window too tight for the jump ends the walk, warns once, and reports false on the second call.